When several picture windows are opened at once, they cascade 200 twips right and a fixed 150 twips down. When the title bar is taller than that, each window covers part of the title of the window before it, and captions can't be read or clicked. Each new window should step down by at least the height of a title bar, so every title shows whole above the next window. Closing a window should still bring the cascade back, never below zero.

Today advanceCascade adds CASCADE_STEP_LEFT and CASCADE_STEP_TOP to the globals CHILDWIN_LEFT and CHILDWIN_TOP. retreatCascade subtracts the same constants and clamps at 0. The 150-twip vertical step ignores the real title bar height, which depends on the style and on DPI, so with larger title bars the windows overlap each other's captions. I'll add a small pure function that returns the larger of CASCADE_STEP_TOP and the title bar height in twips. Both cascade functions will take the step as a parameter, defaulting to the old constant so other callers are unaffected. FrameChild::enterWindowList reads the sub-window's top contents margin as the title bar, converts it with pixelsToTwips, and treats a missing sub-window as 0. It stores the step in the child, so leaveWindowList retreats by exactly the amount that window advanced, even if the style changes in between. Recomputing on close could leave the cascade drifting.

The unit test should go through title bar heights below, equal to and above 150. For each, it checks the step it gets, two advances, one retreat, and the clamp at zero after extra retreats, while the left step stays at 200. The frame tests that hard-coded 150 and 300 must use the computed step instead. A new test opens ten pictures at once and hit-tests points in each title bar to confirm it is the top widget there.